The kelmix command-line tool keeps everything in one source file: exit codes, failure reporting, file input and output, the wrapper that opens a store through the library, store reading, and the careful write-then-verify path used by load and import. All of it sits in an anonymous namespace, so none of it can be reused or tested on its own, and the file is hard to navigate. I want the shared machinery split out so other parts of the tool and tests can reach it. Every command, message and exit code must behave exactly as it does now.

Today the command-line entry file holds three kinds of code in one anonymous namespace. There is the command plumbing: the exit codes, the Failure struct thrown by fail, error_text, text_arg, the Output struct, read_input and write_output. There is the store access layer: the Session class wrapping KXInit and KXClose, require_store, open_key, read_existing, names_of, read_store and write_changes, with is_signaling_nan and the Change struct behind it. Then come the cmd_* functions and argument parsing. Because of the anonymous namespace, only this one translation unit can see any of it.

I will move the plumbing into a header, commands.h, inside kx::cli, with the helper bodies in a matching source file. The store access pieces go into store_access.h. The command functions stay where they are and only gain the two includes. I am keeping it to a move and not redesigning. Session already has the right shape, and write_changes encodes subtle ordering. It flushes queued writes before a raw write, so values reach the registry in file order. It also treats a signalling NaN as raw, because it may come back quiet through the x87 stack. Then it compares what the registry kept, skipping names that a later change replaces in any letter case. Rewriting that logic while moving it would put behaviour at risk for no gain.

Several details matter in the move. fail has to keep [[noreturn]] on its declaration in the header, or callers like text_arg and store_arg get warnings about missing returns. Failure, once out of the anonymous namespace, becomes one type shared across translation units, so the catch in main still matches what helpers in other files throw. The exit-code constants are namespace-scope constexpr, so defining them in the header is fine. The definitions of fail, error_text, text_arg, read_input and write_output must each exist exactly once in a source file. read_input and write_output use _wfopen on Windows and fopen elsewhere, and need errno and strerror. Those includes follow them out, and I still need to check whether main.cc uses cerrno, cstring or set for anything else before pruning its includes.

store_arg stays in main.cc and keeps calling text_arg, now through the header. empty_store, cmd_dump, cmd_load and cmd_export keep calling read_store, write_changes and write_output by the same names, so their bodies need no edits. The new source files must be added to the build for the tool, and probably to any test target that wants to link them.

Messages must come out byte for byte the same. Examples are "store ... does not exist", "cannot open store ...", "the registry did not keep value ... as written", and the "cannot create" and "cannot write" texts for output files. So I carry the strings over verbatim rather than retyping them.

Tests should pin exit code 3 for a missing store or value, and exit code 4 for an unreadable input file. They should confirm that write_output with "-" fills Output and marks it raw. A load that mixes queued and raw values should land in file order. A signalling-NaN double should round-trip bit for bit. A name repeated in different case should not trip the verification.